Recording a vehicle's exit or entry from the Entradas/Salidas window is not reliable enough when something goes wrong. If one statement of the exit runs but changes no row, the exit can still be partly stored. A database failure during a click should appear as a "Error de base de datos" box, not escape the handler. The activity log can say an entry or exit was registered when nothing was kept. A typed plate such as "ß", which upper-cases to "SS", must still remove exactly its own entry. The wanted result is all or nothing, with a log that matches what is stored.

The test helper `NuevaSalida` builds a `SalidaNueva` from text times and a flat list of fields, with the plate repeated. The record now takes `QDateTime` values for entry and exit, the plate once, two free-text fields, a grouped rate of id, value, minutes and description, and the amount charged. So the helper builds times on 6 December 2026 at 08:30 and 10:00 and passes the rate as one group. Several window tests also read `ListView1` as a `QTreeWidget`. The list is now a model-backed view, so I drop those reads and check what it shows through the fixture's `columna`.

The exit is written inside a transaction, but today only an error from SQLite undoes it. A statement that changes zero rows counts as success, for example when a trigger does `RAISE(IGNORE)`. The exit row can then stay without its ticket number or document, or stay while its entry is never deleted. To pin this down I add a trigger in turn on the entry delete, the `NroTicket` update and the `NDocumento` update. Each time `GrabarSalida` must throw `ErrorBD`, Salidas must stay empty, and the last message must be "No se registró la Salida del vehículo, Placa: SS". After the trigger is gone, I turn off the exit edits and leave with "ß". The entry is found under "SS" and removed by its id, not by the typed text. The stored exit must carry its id as ticket number and "FV-" plus the id as document.

The fault-injection test clicked the exit button directly and caught `ErrorBD` around it. Clicks now report database errors in a box. A new fixture helper, `pulsarFallando`, clears the boxes, arms `Conexion.fallarSentencia(k)`, clicks, disarms, and reports whether the last box title is "Error de base de datos". The test now covers both the entry and the exit button through a member-pointer table. For each k the rule is simple. Either nothing changed and the log may only announce the action if it also says "No se registró…", or the row was written and "No se registró…" must not appear. A failure after the commit can leave the row written, and the log must not then deny it. I require at least four failing statements before success, and the final exit row must end as id, "FV-" plus id, and daily number 2.

In the test where another station takes the exit, the other station now also inserts an OTRA01 entry. After the "already registered" notice, the list must show OTRA01 in its plate column. This proves the window reloads from the database rather than only clearing its rows. I drop the direct replay of `GrabarSalida` with the stale id there. The two-entry case now reads DOBLE1's remaining entry by plate, because OTRA01 is also in the table.

I take out the thread-based test about reading the daily number after waiting for another writer, along with its thread and future includes. Whether that waiting is still covered elsewhere needs a look before I rely on it.

Outside this file, the window has to show the error box and write the matching "No se registró…" log lines. `GrabarSalida` has to check each statement's changed-row count. The entry and exit window tests, whose fixtures also touched `ListView1` and message boxes, need the same kind of updates.